Today a MUR-GM that holds a league's lock keeps writing moves and line files even after someone removes or replaces mur-gm.lock while it runs. Meanwhile a second MUR-GM can lock a fresh file and write to the same league, so both write at once. Before it writes anything, the holder should notice that its lock no longer holds, write nothing, and say why. It should then take the lock again if nobody else holds it, or otherwise only read the league. The refusal advice also needs to stop telling users to delete the lock file while another copy may still hold it.

Right now `refusedAsReader` takes a const `LeagueLock` and only checks whether `refusal()` is empty. A copy that got the lock at start is never questioned again. `take` stores the lockfile in `file_` and nothing else, so the lock cannot retake itself. The `cannotLock` advice says "If no other MUR-GM has this league open, remove…". Users tend to read that as leave to delete the file, and deleting it is exactly how two writers come about.

I'll have the check run before each write, so it happens in `refusedAsReader` and probably in `undoUnfinishedMove`. It asks `lock.lost()` whether the name still leads to our file. If it doesn't, I first reset the lock to a default `LeagueLock`, which probably lets go of the old handle, and then call `take` again on the remembered folder. For that, `take` must record `folder_` when the outcome is Held. Refusing for good would be simpler, but retaking is kinder when nobody else holds the league. Either way the call returns true, so nothing is written. If we hold the lock again, the rosters in memory may be stale, so the message asks the user to choose the team again and retry. If not, the lost sentence is joined with the new refusal and its advice. Callers now have to pass `FileSystem`, so `writeLineFile` and the move code change too. The function takes a non-const lock. The new advice says to close every MUR-GM on each computer that reaches the folder, and to remove the lock only if the message comes once more.

One edge case: on Windows without POSIX deletion the removed name may linger, so the second copy cannot lock at all. The test should allow for that. It should pin down the old holder's behaviour after removal while a second copy holds the lock. Choosing a team should produce exactly the lost message plus the "another" message. The lock should no longer be held, and the second copy's journal and roster files should stay unchanged. The existing refusal test needs the new advice text.